The interrupt clean-up has two gaps at the end of a run. First, if memory runs out after the watch has removed the temporary file, its message can come out incomplete or the process can abort. It should still print the message whole and end by the signal. Second, a SIGINT, SIGTERM or SIGHUP that arrives as the program is ending, after the run is finished but before the process exits, can be lost behind the normal exit code. A shell or script then never learns the program was interrupted. In both cases the process should report the interrupt and end by the signal.

The watch today takes SIGINT, SIGTERM and SIGHUP on an ordinary thread through sigwait. It removes this process's temporary files from the folders the gate recorded, prints a message and ends the process by the signal. Because it runs off a signal handler it is free to lock, list folders and allocate, and the message is built in a std::string, partly through a reason text from strerror_r. That freedom becomes a problem if memory is gone by the time the message is assembled and stdout is flushed. An allocation failure at that point would cut the message short or abort the process, which defeats the point of ending cleanly by the signal.

The other gap is the program's end. The watch thread simply stays alive. If a signal lands while main is returning, the watch may be partway through its work or may never run at all, and the exit status wins. I want to add an explicit end step, endInterruptWatch(code), called on the thread that returns from main. If the watch has already taken a signal, this call waits until the watch ends the process and never returns. Otherwise it stops the watch, waking it with a SIGBUS sent to that thread alone rather than tearing it down some other way, and waits under a mutex and condition variable until it has stopped. It then installs a handler on the ending thread. That handler only writes a message prepared in advance, including the exit code the run would have had, and then re-raises the signal. A flag checked before any Watch is made means a program that never started the watch allocates nothing here.

I prefer this to catching signals with handlers from the start because the clean-up needs to lock and list folders, which a handler cannot do safely. The handler only covers the short window after the watch has stopped, when nothing is left to clean up. The message itself I will build in a fixed buffer of its own that is sized for a printable path and the words around it, and cut short if it would overflow. The failed path is made printable when it is recorded, so nothing needs to allocate later.

The tests cover two things in this file. The first is memory that disappears once the clean-up has finished. The helper swaps stdout for a cookie stream whose write arms failing allocations, so everything after the watch's flush fails to allocate. The test expects the exact full message "started\n" followed by the removal line, death by SIGTERM, and no temporary files left behind.

The second test covers signals near the end. One case sends the signal after the watch has ended, once with exit code 0 and once with 1, and expects the "as the run ended… would have ended with exit code N" wording. Another sends it before the end while an output is being written, so the watch takes it and removes the file. The last is a pending SIGHUP with code 2. There the signal may be taken by the watch or by the ending handler depending on the race, so either message is accepted. Each case runs with one thread and with extra idle threads, to check that a signal is not taken by some other thread.

Every case has to check the ending signal itself, that "started\n" comes first, and that no temporary file remains. The helper needs the --end, --signal-before-end, --signal-after-end and --idle-threads options. The public header has to document the end call's contract: it allocates nothing, does nothing on a second call, and its handler makes only async-signal-safe calls.